The server sends every text file uncompressed, even when the client says it accepts gzip, so large text files cost more bandwidth than they need to. Text files should go gzip-coded to clients that accept it and plain to clients that do not. Answers should say they vary by Accept-Encoding, and the answer counters should count coded and plain file answers the same way.

Right now FormatTypedHeader writes the status line, Content-Type, Content-Length, the cross-origin line, any extra lines and the connection line. Nothing in it knows about a coding. I am adding a coding argument to it and to the send helpers. When the coding is gzip and there is a body, the header gets "Content-Encoding: gzip". Any answer whose body could be coded also gets "Vary: Accept-Encoding", and so does a 304 that stands for such a body. I also have to check that the longest possible header still fits in kResponseHeaderSize, and I should write that budget down next to the constant. Bodies at or below a threshold stay plain, because coding them saves little. Coded files are cached with limits on the number of files and on total bytes.

The existing static-file and API tests expect exact headers, so they need the Vary line for text types and not for binary types. In this metrics test file I want to pin down the counting. I write a 4096-byte text file, well above the threshold, and request it once with "Accept-Encoding: gzip" and once without. The first answer must carry Content-Encoding and the second must not, and fileAnswers[Ok] must come to 2 either way. That way the coded path cannot skip the counter or count under a different status.